The fly-by camera sometimes ends up somewhere absurd. When the aircraft sits below sea level, the altitude word the host receives wraps around, so a height of -3 m reads as 65,533 m. Heights past the word's top and non-finite heights also come out as junk. A latitude, longitude or altitude that is NaN or infinite still gets written and moves the camera. The written altitude should stay between sea level and the word's maximum, and a non-finite position should never reach the host.

Right now EncodeViewpoint converts feet to metres, truncates the result to int64 and then casts it to uint16_t. A negative height keeps only its low 16 bits, which is why the existing test expects -10 ft to read back as -3 once reinterpreted as int16. Anything at or above 65536 m wraps around as well. For NaN or huge values we get whatever the processor's conversion produces. My plan is to clamp directly in metres. I'll write the check as !(metres > 0.0) so that NaN and -0 go to 0 along with negative values. Anything at or above HighestAltitudeWord saturates to that value. Everything else is cut toward zero, so 3.2 ft gives 0 and 3.3 ft gives 1. I prefer saturating to rejecting here, because a very high camera is still a sensible viewpoint.

Non-finite coordinates are a different problem. No word value is correct for them, so the write itself should be skipped. I'll add WriteViewpointAt, which returns 0 and leaves host memory alone if any input is not finite, and otherwise encodes and writes. RunFlyBy should call it rather than composing the two calls. The old -3 expectation has to be dropped. The non-finite encoding test needs NaN for altitude, because 1e300 now saturates and no longer shows the processor's conversion. New tests should cover the clamp table, a sweep of whole metres across 0 to 65535, and the rule that a non-finite argument writes nothing. The fly-by step is gaining its own finiteness guards, so this write is a last line of defence.